A preset whose name begins with '-', or holds a '-' or a space, cannot be recalled reliably through the systemd template unit for recalling presets. systemd reads an unescaped '-' in the instance as '/', and a name that begins with '-' reaches sonarelle-ctl looking like an option. The README's way of making the instance and the unit's command line should work for any preset name. The unit test should prove this end to end with such a name: the status read, the settings sent, and the change logged as from the command line under the preset's exact name.

The unit test now recalls a preset called Night. `execStart` reads the unit's ExecStart line, splits it the way systemd does, and puts the instance text in place of %I unchanged. For Night this is right, because the escaped and unescaped forms are the same, so the test never shows how systemd treats escaping. The expected words end in "preset", "recall", "Night", with nothing marking the end of the options. Any name that needs escaping, or that begins with '-', is left untested, and as far as I can tell it also fails in real use.

There are two causes. First, systemd fills %I with the unescaped instance, so the instance has to be made with systemd-escape. A raw "Late-night" would come back with a '/'. Second, a name such as "-Late-night drive" reaches sonarelle-ctl as an argument that starts with '-' and is probably read as an option. The unit's ExecStart therefore needs "--" before %I, and the README should tell users to make the instance with systemd-escape and to put "--" before the name, since systemd-escape would also read a leading '-' as an option. Those two files change along with the test. I still need to check that sonarelle-ctl's argument parsing accepts "--" in that position.

For the test I don't want to write my own escaping rules, because they could drift from systemd's. I'll call systemd-escape itself through a small helper that runs it, waits up to 10000 ms, returns an empty string on failure or a non-zero exit, and strips the trailing newline. `instanceOf` follows the README and escapes the name with "--" in front. `execStart` then unescapes the instance with "--unescape" and "--" before substituting %I, which matches what systemd does at run time. That way the test goes from name to instance to argument and exercises the same path a user would.

I'll use a shared constant, "-Late-night drive", because it hits every awkward case together: a leading '-', an inner '-' that systemd would turn into '/', and a space. The escaped instance should also be pinned exactly, as \x2dLate\x2dnight\x20drive. If systemd-escape ever behaved differently, or the helper returned empty, the test would then fail at that exact comparison and not further along. The instance's unit file, sonarelle-recall@ plus that escaped instance plus ".service", should also join the list of unit files the setup builds beside Night and Day, so that whatever checks run over those files also cover an escaped instance name. That is probably the verification step; I'll confirm.

In `recallThroughTheUnit`, the preset is saved under the awkward name with the same values as before. After the first word, the expected ExecStart words become "--quiet", "preset", "recall", "--" and the name. The rest of the run stays as it is: the status 3x2x2x4x0x read, the settings message setting 5x2x2x1x0x, and one logged change that is confirmed. The one difference is that the change's source text must read "command line, preset " followed by the exact awkward name. That proves the name arrived intact, with no '/' in place of '-' and nothing lost to option parsing.

Some things to keep in mind. The helper relies on systemd-escape being on PATH. Because of the exit-code and timeout checks, a missing tool should show up as an early mismatch on the pinned instance and not as a confusing later failure. Splitting the ExecStart text happens before %I is replaced, so the space inside the name stays within one word even though the name is not quoted. I should check that this is also how systemd behaves.